Several test files each define their own copy of the same small helper. It builds a fixture path from KESTRO_TEST_DATA plus "/fixtures/" plus the file name. The tag field reader tests, the MP3 VBR scan and frame walk tests, the OGM fill tests, the VBR header tests, the Linux use tests and the hostile file tests all carry an identical definition. If the layout of the fixtures directory changes, every copy has to be found and edited the same way. I want one shared way to locate fixtures across the test suite, used the same way by every test, with no change to what the tests check.

Right now this file opens with an anonymous-namespace function, Fixture, that concatenates KESTRO_TEST_DATA, "/fixtures/" and the name. The tests here call it with names such as "mp3-id3v1.mp3", "mp3-ape.mp3", "mp3-ape-id3v1.mp3" and "mp3-cbr-info.mp3". The same one-liner, character for character, sits in at least five other test files. Nothing is broken. The problem is that the fixture location is encoded in many places, and any change to that location risks one file being missed.

The test support code already provides helpers such as testsupport::ReadFile and testsupport::Run, so that is the natural home for a FixturePath function. Each test file can then bring it in with a using-declaration inside its anonymous namespace. I prefer that to keeping a local Fixture that forwards to the shared one, because a forwarder still leaves a per-file definition to drift. I also prefer it to having each call site spell out testsupport::FixturePath, which is noisier. The name FixturePath, rather than Fixture, also reads more clearly beside ReadFile(FixturePath(...)) in the other files.

FixturePath has to return something that works wherever Fixture's std::string did. That covers constructing CTagFieldReader and CMPEGAudioFile, passing to ReadFile and FillFile, assigning to const std::string, and passing to std::filesystem::copy_file. Returning std::string with the identical concatenation keeps every call site working. Names that contain a subdirectory, such as "hostile/hang-flv-h264-a.flv", must keep working, and plain concatenation handles them. This file has to include the header that declares FixturePath, and I need to confirm that header is on the include path for every test target.

The "/nonexistent-kestro/file.mp3" case stays a literal path and does not go through the helper. No new test is needed. The existing assertions should pass unchanged, and that shows the shared helper resolves to the same files. I'll also search for any remaining Fixture definitions so that no copy is left behind.